Several test fixtures repeat the same boilerplate to make the application, start it and clear start-up messages. The audio window fixture also duplicates the window-opening and teardown logic that the general window fixture already has. The setup should live in one place so the fixtures stay consistent and future changes to start-up only need to be made once.

Today AudioWindowTest derives from AppTest and reimplements what WindowTest does. Its Open stores the chosen audio output, calls Make, builds a CMainFrame, asserts that Start succeeds and clears the prompter. It also owns its own frame member and a TearDown that resets it. The only real difference from WindowTest is timing: an audio test has to pick its output before the window exists, while WindowTest opens the window in SetUp. So I split WindowTest's opening step into an OpenWindow helper. AudioWindowTest can then derive from WindowTest and override SetUp to call AppTest::SetUp only, skipping the window. Open then sets audio and calls OpenWindow, and the duplicated frame and TearDown go away. This relies on WindowTest itself resetting the frame before the app is torn down, which still needs checking.

The other fixtures copy the same Make, Start on the fake window and prompter.Clear sequence. I'll move it into a shared StartedAppTest base. Fixtures that do more work in SetUp call the base first and return on HasFatalFailure, because an ASSERT inside the base SetUp only exits that function. The existing tests should pass unchanged.